Lines with numbers of four or more digits, laid out correctly, are still reported as bad, counted as rebuilt, and shown, because the layout check only accepts short numbers. Repairing an already repaired list reports faults again. A line the rebuild would leave unchanged should count as no fault, and a repaired list should need no further repair.

The fuzz target mirrors how repairLines decides what is bad. Today it counts a kept line as expected-bad whenever isWellFormedLine rejects it. In the loop over the repaired lines, it requires the line to be unchanged only when the kept line was well formed. A well laid out line with a number like 1000 therefore lands in the bad list and is expected to be rewritten. Repair now treats a line as a fault only when it is not well formed and rebuilding it gives a different line. So the target must use the same rule in both places: the expected bad list, and the check that untouched lines come through equal. If only one place changed, the shown-bad order or the pass-through check would drift from the real behaviour.

The stronger property I want pinned is idempotence. Running repairLines a second time on the repaired list, with a quiet recorder, should report no fault and leave the list as it was. That holds for any number length. It depends on rebuildLine producing output that maps to itself. That is plausible now that long digit runs stay together when they read as one number. The fuzzer should find any input where it does not hold, for example numbers past column five that do not convert.